Controls cannot yet be configured from markup. Layout files need to set a control's properties by attribute name and value, and to reuse named styles looked up from the window's resources, the window's own styles, and process-wide styles. This should work across all control types without per-type glue.

Today the base control class exposes typed setters such as SetName, SetVisible and SetFocused, plus the virtual hit-testing and find methods. There is no generic way to set a property from a name/value string, which is what a markup loader needs. I'll add a virtual SetAttribute on the base class so each derived control can handle its own names and pass the rest up. The base ignores unknown names, so one attribute set can be shared by controls with different properties. A virtual SetStyle resolves a class name by checking the window's resources first, then the window's styles, then the process-wide styles. A non-virtual ApplyAttributeList parses strings like name="value" separated by single blanks and sends each pair to SetAttribute.

The parser has to cope with empty values, quotes that are never closed, and stray spacing. Derived controls will need overrides, and the lookup tables still need checking. Tests should confirm the lookup order, that unknown names are ignored, and that a list is parsed correctly.